The DriveFilterBlock tests repeat the same setup over and over. Every test that compares the block with each side's own drive and filter copies a block of code that feeds one host sample's drive and filter settings to the block and to both sides. The two tests built on the driven diode into the phase models also copy the same construction. The copies have already drifted: two of them never pass the phase spread to the per-side filters. Please fold this into shared setup so each test reads as what it checks, and so the copies can no longer drift, without weakening any comparison.

Four tests in this file, the cutoff sweep, the settings that move alone, and the two diode-into-phase-model tests, do the same thing each host sample. They call setDrive and setFilter on the DriveFilterBlock. Then, for each side, they set gain on the DriveStage and resonance, phase mix, phase notch, phase spread and cutoff on the VoiceFilter. The left side takes the spread negated. The two diode tests also repeat a dozen lines of construction word for word: prepare at oversampledRate, diode mode and phase model without crossfade, drive before filter, and the per-side stages prepared and switched the same way.

The copies are not quite the same. The sweep test and the settings test pass the spread to each filter, using -c.spread in one and -settings.phaseSpread in the other. The two diode tests never call setPhaseSpread on the side filters at all. They get away with it only because they never set a spread, so the block and the filters both sit at their defaults. That is the kind of drift that turns a bit-exact comparison into a false failure, or worse, a false pass, once someone edits one copy.

I'll write one free function, setEverywhere, that takes the block, both arrays, a FilterSettings, and the drive gain, output gain and drive mix, and does the per-sample work. I pass the full settings struct rather than loose floats because the settings test points a member pointer into the struct and changes one field mid-run, so the struct is already the natural unit. The diode tests are different. They always use resonance 0.5, phase mix 1 and notch 0.7 and vary only drive gain and cutoff. So I give them a small struct, DiodeIntoPhaseModels, that owns the block and both arrays, does the construction in its constructor, and has a set method taking drive gain, output gain, drive mix and cutoff. I considered a gtest fixture, but these tests loop over cases and need a fresh block per case, so a local object built inside the loop fits better. A structured binding on the struct keeps the names block, drives and filters, so the rest of each test body stays as it is.

One edge needs a look. Routing the diode tests through setEverywhere means their filters now get setPhaseSpread with the default spread, and the left side gets it negated. If the default in FilterSettings is zero, the left side receives negative zero. I should confirm that VoiceFilter treats that the same as never being set, and that it does what the block itself does on the left. Otherwise the to-the-bit comparison in expectEachSideMatchesItsOwnStages could change. I also need to check that the FilterSettings default spread matches the VoiceFilter default.

The tests still copy filters[0] into filters[1], and drives likewise, at the change point. The binding gives references into the struct, so those copies still act on the stages that set and the comparison use. That is worth confirming by reading the code, since a binding by value would quietly break it. Nothing outside this file should need to change.

Since this only reshapes the tests, what has to hold is that every test keeps its meaning. Each one should still pass, and each should still fail when the block's left or right side strays from its own stages. I'll check the values passed in one last time against the old inline code. The cutoff curves use divisors of 500 and 300 in the two diode tests. The drive gain is fixed at 4 in the last test. The settings test passes 0.7 and 0.9.